When `orvel update` checks a new release by running its `--version`, a release that reads the terminal is stopped by the terminal's SIGTTIN. The check then sits stopped until the 10-second limit and is reported only as a timeout. Instead, such a check should be ended at once. Its failure should say the terminal stopped it, and the old program should stay in place.

The verification step runs the new release's `--version` with a time limit. `run_process` puts any child with a time limit in a process group of its own. When such a child reads the terminal, the kernel stops it with SIGTTIN, and nobody in that background group can answer it. Today that looks the same as a program that never answers: it waits out the limit and ends with the "did not end within 10 seconds" message. I want `run_process` to notice the stop and kill the group as soon as it sees it. It should record the signal in the new `stopped_by` field so that `ending()` reads "signal SIGKILL after the terminal stopped it with SIGTTIN". This is better than bringing the child to the foreground, because a version check has no business using the terminal.

In this test I add a case to `AFailedVerificationLeavesTheOldProgram`. The fake release sends itself `kill -TTIN $$`, and the case pins the exact "Caused by" text. The case also pins that the old program survives, as the other cases in the loop check. SIGTTOU should go down the same path.